The benchmark source does not match the project's formatting rules. The Pair constructor's initializer list is packed onto two lines, and the MapDarkChannel/MapBrightChannel ternary wraps in a way the formatter would not produce. Bring the file in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

Other files in this sweep are being rewrapped to one house style. Long single-line function bodies go onto their own lines. Expressions past the limit break after the assignment and continue on an indented line. The benchmark file has two places that differ. The Pair constructor in the benchmark puts its member initializers source1, source2, output and copySource on two lines after the colon. In BM_DirectPerByte, the ternary choosing between MapDarkChannel and MapBrightChannel is split at the colon.

I am letting the formatter's layout stand and not hand-aligning it. The constructor gets the colon at the start of a new line and one initializer per line. The ternary breaks after the equals sign and fits on one continuation line. The initializer order has to stay source1 then source2, output, copySource, because each later size depends on an earlier member. No arithmetic, loop or argument changes, so the benchmark should measure the same work. Rebuilding and running the formatter check over the file is enough to confirm that.